Checking a restored company database reads every schema table's columns twice. The missing-columns check reads them once, and the foreign-objects scan reads them again, each with its own "SELECT * FROM table WHERE 1=0". The columns should be read from the catalogue once per check and shared by both steps, so the check does less redundant work and both steps judge from the same reading.

Right now CompanyDatabaseCheck::problem runs missingColumns, which calls columnsOf per table. Then ForeignObjects::of runs foreignColumns, which prepares the same empty select per table again. Either read can fail, and each turns its failure into nullopt. ColumnUpdater also has its own catalogue query for present columns. I want one reading, PresentColumns::ofSchemaTables, done by the caller. Its result goes to missingColumns, and the same object goes on to ForeignObjects::of. So of takes a const reference to it alongside the connection.

In the header I forward-declare tiz::schema::PresentColumns rather than include it. I also reword the comment to say where the columns come from.

foreignColumns then can't fail, so it returns a plain QStringList. The only failure left in of is the object scan. The file-backup test has to read the columns itself before calling of, and should assert that the read succeeds. It should still see no foreign objects in a clean restored file.

Column-name comparisons must stay case-insensitive. foreignColumns still lowercases, and I'm probably relying on PresentColumns::has doing the same for the missing check.